The rate module has only its constructor so far. Nothing reads kurse.dat or creditkurse.dat, and there is no way to turn a resource amount into credits or credits into an amount. Trading needs this. KaufUmrechnen and VerkaufUmrechnen should use the Kauf or Verkauf rate, or the RH rate when asked. The tables should load on first use, and a file that is missing should be reported. The files must be read the way they always have been, including short records and the trailing note that tausch.dat carries on. Overflow and division by a zero rate must come back as errors, not as garbage numbers.

Right now the Tausch class stores a data directory and a MessageService and does nothing else. The header only holds a placeholder where the tables and the loading and conversion calls belong. The header now declares all of that: a 3×5 credit table with rows Kauf, Verkauf and RH, a 5×4 rate table, the Kursvermerk field, a spare number, the loaded flag, and the Umrechnung result with its Rechenfehler. What I need to write is the loading and the arithmetic behind those declarations.

The loading has to keep the old field semantics. I will keep five FieldValue holders for the whole load, shared by both files. Field k of a record goes into holder k. When the file runs out partway through a record, reading stops there, and the remaining holders keep whatever the previous record left in them. That carry-over crosses from kurse.dat into creditkurse.dat too. Creating fresh holders for each record or each file would be tidier, but it would quietly change how a truncated file is read, so I am not doing that. Each stored number goes through a conversion where a number stays as it is, and both nothing and text count as 0. A rate the file does not give therefore becomes 0. After the five records of kurse.dat, one more field becomes kursvermerk_. After the three rows of creditkurse.dat, two more fields become kursvermerk_ and spareNumber_, so the credit file's note replaces the one from kurse.dat. The note is kept exactly as read, with its kind, because tausch.dat carries it on.

On errors: KurseLaden returns at once if kurseGeladen_ is set. If kurse.dat cannot be read, I report "Fehler beim Laden von kurse.dat", clear the flag, leave that table alone, and still try creditkurse.dat. If creditkurse.dat fails, I report it, clear the flag and return. In that case a kurse.dat that did load stays in the table, but the flag is false, so the next call reads both files again. That matches the header comment. I decided against throwing, because conversions should still work with whatever the tables hold.

The conversion looks up the resource by exact name, so "Erz" through "Ene" must match in case. It picks the row: Kauf or Verkauf, or RH when useRH is set. An unknown resource or an operator other than "*" or "/" gives a default result, which is 0 with no error, as the header promises. Dividing by a zero rate returns DivisionDurchNull when the amount is nonzero. When the amount is also 0, it returns Ueberlauf, because 0/0 has no value. Any result that is not finite, from either operator, also becomes Ueberlauf with a value of 0. I check with std::isfinite rather than trying to predict overflow before computing.

KaufUmrechnen and VerkaufUmrechnen each call KurseLaden first and then share one private helper. This file gains includes for cmath, variant and the text-file reader. Callers that used to do these conversions inline probably need a look, so they go through the new calls and handle the error result.

Tests should cover several cases. Loading twice reads the files once. A missing creditkurse.dat gives the message, leaves the flag false, and leads to a reload on the next call. A truncated record keeps the previous record's values in the missing fields, including across the two files. Text in a rate field becomes 0. The Kursvermerk keeps its text or number and comes from creditkurse.dat when that file has one. Unknown names such as "erz" and unknown operators give 0 with no error. Division by a zero rate returns DivisionDurchNull for a nonzero amount and Ueberlauf for 0. A huge product returns Ueberlauf.